Editing a slot refuses labels typed in lowercase: entering "p:3" for group A fails with "group A has no value" even though "P:3" exists. Labels should be accepted whatever their case, so users don't trip over capitalisation. The edit should also stop refusing -1 for VL in group B.

The table in RefusesUnknownLabelsAndValuesOutOfRange still expects "p:3" on group A to be refused as an unknown label. That means the lookup compares labels exactly, so case alone makes a real label look missing. It also expects VL of group B at -1 to fail with "runs from 0 to 1, not -1". The behaviour being asked for makes both of those expectations wrong. The matching needs to ignore case. VL on group B probably needs to take -1 as a meaningful input for what looks like a two-state value, though exactly how it gets interpreted still needs a look in the edit code. I'd rather normalise case in the label lookup than add lowercase aliases to the tables, because aliases would have to be kept in step with every label.

The other cases still have to hold. "KEYB" on group B stays unknown. "P:3" at 64 is still out of range. TTUNE is still bounded at 400 and 499, and 1e20 is still printed as 1e+20 in the message. Those messages must not change. I'll drop the two outdated refusal cases from this table. A companion test probably belongs in the success-path tests to pin that "p:3" resolves to the same field as "P:3", and to pin what VL -1 actually becomes.